Two problems around the table the user is working on. When a row is still being edited or added in the grid and the user starts the CNP check or a birth-data extraction from CNP, that row is not posted first, so the command does not start from the table as the user left it. Opening a file whose production index is missing is meant to be repaired quietly. Today, if that repair itself fails, the user is told the file "cannot be read", which hides the real error. Both cases should behave as the user would reasonably expect.

Today `OpenTable` calls `OpenWithIndexRepair(Tx)` and catches every `std::exception` the same way. Whatever goes wrong, the user gets the "Fisierul ales, … nu poate fi citit!" message, the current file is cleared, and the program terminates if it was started with an argument. That includes a failure inside the index repair, which is a different problem from an unreadable file. I want the repair handled here, in the open sequence. I'll add a small local helper that tries `table.Open()` and returns the error kind, or nothing if the open succeeds. A `DbfError` gives its own `Kind()`, and any other `std::exception` counts as `CannotOpen`. If the kind is `MissingIndex`, I call `DetachIndex(CurrentFile)` outside any catch, so a failure there propagates as its own error. Then I try the open once more. Only if that second attempt also fails do I show the unreadable-file message. `ui.ProcessMessages()` moves to run before the retry instead of after a successful open.

`CloseTable` currently posts only when the state is Edit or Insert, and cancels if `Post` throws a `DbfError`. I'll split this into two public methods. `PostPendingEdit` posts whenever the table is active and not in Browse, and lets errors propagate. `FinishPendingEdit` wraps it and cancels on `DbfError`, because the table is about to close anyway. `CloseTable` uses the forgiving version. The CNP commands, `ExtractFromCnp` and `CNPCheck`, call `PostPendingEdit` before they show the chooser. A row that cannot be posted should stop the command rather than vanish silently. Checking "not Browse" instead of listing Edit and Insert is broader, and I should confirm no other non-browse state makes `Post` misbehave.

While I'm here, `Workspace::SetDefaultCodePage` looks redundant, since the header says `SetFormatSettings` already applies the default code page to all three datasets. I'll remove it from the header as well. Any remaining callers need a look before I do.

In the tests, the open-button test should pin down that a row left in edit (`Edit`, then `SetText` to "SCHIMBAT") survives reopening the same file and reads back as "SCHIMBAT". The CNP tests should check that a pending edit is posted before the chooser appears. A missing-index fixture should still open, and a case where the repair fails should raise its own error rather than the unreadable-file message. The shared DBF builder and fake platform can serve these tests instead of per-file copies.